When a level is started from the menus and its summary screen closes, the menus cannot tell where the player should go next. The summary has already worked out a decision, such as the quest map, the arcade selection or the highscore table. That decision never reaches the menu code, so every level ends the same way whether it was won, lost or left midway. The caller needs to learn what the summary decided, and also whether the player simply left the level with the run saved. With both, it can send the player to the right screen and make quest and arcade play flow properly.

Right now `StartMenuLevel` takes a plain `std::function<void()>` as its completion callback, and `LevelChain` stores it in `m_onDone`. `Finish` is reached from two places. One is when the player leaves the board (`GameScreen::Ending::Left`). The other is `OnSummaryClosed`, after the `LevelCompleteScreen` closes. The summary's close handler already receives a `NextScreenDecision`, but it throws it away, so `Finish` calls `done()` with nothing. The menu side can't decide between the quest map, the arcade selection, highscores or the main menu, because it never hears what the game state decided.

The simplest fix is to widen the callback so it carries a pointer to the decision. I'll define `MenuLevelDone` in the header as `std::function<void(const NextScreenDecision*)>`. A pointer lets null mean "left the level with the run saved", which is a different case from any decision, and it avoids a separate flag or a second callback. I could instead store the decision in `GameState` and have the caller read it back. That would be hidden shared state, though, and it would go stale across levels. Passing the decision directly keeps it tied to the summary that produced it. `Finish` takes `const NextScreenDecision*`. The Left path passes `nullptr`. `OnSummaryClosed` gets the decision as a new parameter and passes its address.

The lifetime needs care. The decision is a reference owned by the summary's close machinery. `Finish` calls `Kill()` before `done(decision)`, so I need to confirm that the decision object outlives that call. It's probably still alive because we are inside the close handler's stack frame. The receiver should copy what it needs right away, or hand it straight to something like `FollowDecision`, and not keep the pointer. The autoplay, soak and plain command-line paths don't use `m_onDone`, so they stay as they are: they still print results and exit or chain on.

The header declaration and its comment have to change with this. The menu-side caller has to become a handler that follows the decision, or goes back to the main menu when the pointer is null. Tests should cover both cases: closing a summary after a win or loss gives a non-null decision that matches what the game state's `DecideNextScreen` returned, and leaving the board gives null exactly once. The callback must run only once in either case, and the chain must be killed before it runs.